The ScanDouble test in the NumberText suite is written as one long run of assertions that reuses the same position and value across three inputs. A failure does not say which input broke, and every new input means copying more lines. I want it laid out as a table of input, expected value and expected end position, with each failure naming its input.

Right now ScanningStopsAfterTheNumberLikePercentLf checks three strings one after another. Between them it resets pos by hand but never resets v. The last case only checks v and never checks where pos ends. When an EXPECT fails, the message shows numbers but not which string produced them. I'll turn it into a small local array holding the text, the expected value and the end offset, and loop over it. Each pass starts with fresh pos and v, so no state carries over. The existing inputs stay the same: "  12.5,3" gives 12.5 ending at 6, and "-1e3x" gives -1000 ending at 4. For "+.5" I now also pin the end at 3, the full length, which the old version left unchecked.

I'll attach the text to every assertion with <<. ASSERT_TRUE inside the loop still stops the whole test on the first parse failure. That's acceptable, because checking v and pos after a failed scan would mean nothing. The same cleanup runs across other test files too: sorting moves into the folder helper's Entries, and repeated field checks get collapsed. This file needs nothing beyond the test body.